The shell services accessor for the major grid line colour is named `gridmColor()`. That name is cryptic next to `gridColor()`, and readers have to guess what the "m" means. It should get a self-explanatory name so that call sites such as the view's grid drawing read clearly.

In `VekView::paintEvent` the code takes both grid colours from `shellServices()`. It calls `gridColor()` for the minor lines and `gridmColor()` for the major lines, then captures them into the `drawOverBackground` lambda. Apart from the `majorGrid` variable it is assigned to, the only hint at what `gridmColor` means is a trailing comment in the interface, and the preference key behind it is "cwGridM". I want the accessor renamed to `majorGridColor()` everywhere. I am not adding a new function and leaving the old one as an alias, because that would keep the confusing name around.

The function is virtual. That means the base declaration, the built-in `ShellServices` definition, and the `PreferenceServices` override and its declaration all have to change together. Otherwise the override silently stops overriding, although the `override` keyword should catch that at compile time. The "cwGridM" key and the returned values stay the same. I still need to search for any other callers or subclasses. A test only needs to confirm that the build succeeds and that major grid lines are still drawn in the preference colour.